The settings store keeps its file location, its damage report and its "file is unreadable" flag in process-wide statics. Tests and the benchmark have to redirect a global path before doing anything, and a test that forgets leaks into the user's real ~/.config/Varnholt/Quillory.reg. Two stores cannot exist side by side, and nothing guards that state against use from several threads. The program should create the settings file of a run once at startup and hand it to every window and service that keeps settings. That state should be safe to use from any thread.

Today the path lives in a function-local static returned by storePath(), defaulting to GenericConfigLocation plus "Varnholt/Quillory.reg". The damage text and the unreadable flag are the same kind of static, and beside them is reportUnreadable, which sets the flag once and writes the message. Settings::setStoreFile and Settings::takeDamageReport expose them. StoreLock reads storePath() to build its ".lock" name. Everything is global and unlocked, so the test environment's ProgramDirectory has to call setStoreFile, and any code that reads or writes settings from another thread can race on the flag and the report.

I want to move this state into its own object, SettingsFile. It holds a fixed path, has a static defaultPath(), and is non-copyable. A mutable QMutex guards the report and the flag. Settings takes a SettingsFile& in its constructor and keeps a pointer to it. load and save become const members so they can reach the file's path and call reportUnreadable or reportSetAside. StoreLock takes the path explicitly. Settings is made a friend so the flag accessors stay private, which keeps the rest of the program limited to path() and takeDamageReport(). One alternative is to keep the statics and add a mutex around them, but that would still leave the path global and the tests coupled. I rule out a per-thread store for the same reason. Passing the object in also makes the dependency visible at each call site.

A lot else has to change. Services gains a SettingsFile pointer as its first member. geometry::restore takes the file. The benchmark keeps its own SettingsFile in a QTemporaryDir. ProgramDirectory drops its settingsFile() and the setStoreFile call, and callers of those in tests probably need a look. The one-shot report semantics must survive: the message appears once each time the file becomes unreadable, is emptied by taking it, and comes back after setReadable and a new failure. Tests should build a fresh SettingsFile in init. They should check that the unreadable report and the set-aside report are each taken once and then come back empty, and that a folder sitting at the file's path is never written over.